Opening a keyed list, such as the question grid for one type, reads every row's key before anything shows. With types that hold tens or hundreds of thousands of questions, the grid gets slower to open as the type grows, even though only the first screen is visible. The list should open at the cost of its first screen, whatever its size. Scrolling, jumping to a far row, finding a key and searching should still work across the whole list. Rows deleted or added by another user meanwhile must not break it.

Today a keyed dataset's openKeyed() calls readKeys() with no condition, so keys_ ends up holding every row's key in list order. Only after that does it read the first window of contents. The cost of opening therefore grows with the result, not with what is shown. The row count is just keys_.size(), so nothing is known about the list's length until every key is in memory. I want a caller-supplied count statement that uses the same binds, so that the length comes cheaply. setKeyedSql() gets an optional count argument, kept in countSql_. When it is present, openKeyedOnDemand() runs the count and reads the first window's rows, keys included, in one LIMIT statement that also names the columns. Further keys come in blocks as rows are needed.

A count only makes sense if keys are unique. Keys read in blocks are probably continued after the last key held, so a key listed twice could be skipped or read twice. I say this in the comment rather than enforcing it. keys_ becomes mutable because reading keys now happens under const accessors. Those are ensureKeys(row), padMissingKeys() and dropPadding(). Every path that indexes keys_ probably needs a look so that it calls ensureKeys first: keyedWindow, rowOfKey, findRow, and reopening with new rows. readsKeysOnDemand() and keysInMemory() let callers and tests see the mode and how many keys are held.

The awkward case is rows that are counted but deleted before their keys are read. I keep the list at its counted length and fill the missing tail with padding keys larger than any real id, so the order holds and those rows show empty. rowOfKey must never match padding. Padding should probably be dropped when taking new rows, so the count is done afresh. If rows were added between the count and the first read, the count is raised to at least the number of keys read. The test should open 10000 rows and check that at most 256 keys are held at first. It should check that a read at row 300 brings in fewer than 5000 keys, and that the last row brings in all of them. Far rowOfKey and findRow should work on a fresh list. It should also cover deletion, insertion and an empty list. The grid's search box then needs room for numbers past 999.